The declaration of drawKeyLabel wraps its parameter list onto a second line, unlike neighbouring helpers such as drawKeyFace, whose signature fits on one line. Put the signature on one line so the rendering code reads consistently. Behaviour must not change.

drawKeyLabel takes a Canvas, a GlyphSet, a Key, a bool large and a KeyLook. Its signature breaks after large and indents const KeyLook& look onto a continuation line. drawKeyFace, just above, keeps its whole signature on one line. The split is probably left over from a narrower column limit. The one-line form runs long, so the project's formatter configuration still needs a check to confirm it accepts that width. Otherwise a formatter run could just wrap it again.

This is a purely cosmetic change. The parameter order, the types and the function body stay as they are: the inner Box offset by labelShift, and the choice of largeCase or smallCase. Callers need nothing. No new test is required. The existing rendering tests, or a build, should confirm the function still compiles and key labels draw the same. I am leaving the Box initializer's own wrapping alone, so the change stays limited to the signature.